The FTP engine is being taught TLS, but the TLS tests only exercise sockets, the TLS context and the certificate store. Nothing checks whole sessions through the engine. Wanted are end-to-end tests against the real test server covering:

- how bare hosts, "ftp://", "ftpes://" and "ftps://" are protected, including when the server refuses AUTH TLS;
- listing, download and upload coming through byte-identical over protected data connections;
- data streams cut without close_notify, or showing a different certificate;
- what the certificate check decides;
- reopening a TLS session the server dropped while idle.

Without these tests, regressions in the security behaviour would go unnoticed.

Today the test class starts a RealFtpServer through startTls, which takes the TLS mode, whether session reuse is required and whether data streams are cut. It opens raw control sockets with openControl and checks verdicts and trust at that level. None of it goes through FTP::connectInto, list, get or put. So the behaviour the engine's header now promises is unpinned: scheme handling, fallback to clear, PROT P, certificate refusal and reconnection.

I'll drive the engine itself against the real server rather than a scripted fake. Requiring session reuse on the server matters here: a data connection that fails to resume the control connection's TLS session gets refused, so a byte-identical transfer proves the resumption works. Two small helpers keep the tests readable. logIn catches the NetworkException and hands back its reason. transferStatus wraps a get or put in a TransferRecorder and returns the completion's "status". It returns the reply code as text when the transfer did not start with 125 or 150, and "no completion" when the recorder times out. startTls gains a seconds-until-drop argument mapped to dropFirstSessionSeconds. Whether RealFtpServer already honours that option, and otherDataCertificate, still needs a look.

engineSession is data-driven over the server's mode and the scheme prefix, with these cases:

- A bare host and "ftpes://" do AUTH TLS, "ftps://" is implicit, and "ftp://" stays clear.
- A bare host against a server without TLS goes on in clear and logs the refusal line exactly once.
- "ftpes://" against that server throws, with a reason starting "AUTH TLS", and leaves the engine not connected.

When the session is encrypted, the test checks isEncrypted, that tlsDescription starts with "TLSv1.", and that the "Session chiffree : " line is logged. It then lists, downloads and uploads a 300000-byte pattern. Finally it checks that checkControlConnection sees a live connection through the TLS layer, and a dead one after server.stop().

brokenDataStream covers two failures. A listing or download cut without close_notify must fail. A cut download must leave no final file but keep a ".zodaru-part" partial for a resume. The test compares that partial against the full content, since the server writes the data before cutting. A data connection showing a different certificate must fail the listing too. In every case a following cd must return 250, so the control channel stays in step. The expected log lines carry the download target through a %1 placeholder.

certificateDecision uses an implicit server whose certificate is not trusted. With no check installed the engine refuses. With a check it is asked exactly once, under the key CertificateStore::key for 127.0.0.1 and the port, with an unverified peer. Unknown and Changed lead to a refusal; Known leads to a working listing. The refusal must record the server key, the verdict, a 32-byte SHA-256 and a non-empty verify error, and must not be reported as a refused login. The check is static, so a qScopeGuard resets it. The recording lambda takes a mutex because the check may run off the test thread.

reopenedAfterIdle makes the server drop the first session after one second and waits two. The next list must then reconnect ("Reconnexion reussie") and stay encrypted, with the encrypted-session line logged twice. That shows TLS, login and PROT P were redone rather than falling back to clear.